When a statement's sign reading is in doubt, balances are hard to use to judge between readings. Today, working out whether the balance counts money in or money owed always comes from a majority of the rows with printed signs. A caller that already knows the account is a card or a bank account cannot pass that in. There is also no way to ask how well the printed balances confirm the rows as they stand without changing signs. Callers comparing a reading against its turned counterpart need both: a known sense honoured, and a read-only count of confirmed rows.

At present SettleSignsByBalance takes the rows and an optional opening balance. It needs at least three printed balances. It judges each link in both directions and both senses, and it takes the sense from the majority of stretches with printed signs, falling back to money in. It also corrects signs as it goes. TBalanceSense sits in the totals header next to CompareTotals. That header now needs to include the running-balance header, so the enum moves here to avoid a circular dependency, with the same three values.

I am adding an optional sense parameter that defaults to Unknown, so existing callers keep their behaviour. When the sense is given, it fixes the sense instead of the vote. I am also adding FitBalances. It returns whether the balances chained, whether they read as money owed, a count of confirmed rows, and a per-row flag, and it changes no sign. The new reading scorer turns the rows, calls FitBalances with the reading's sense, scores the result, and turns the rows back.

To keep the two functions from drifting apart, I am pulling the shared setup into a TPlan. The setup covers the anchored opening rows, the balanced indices, direction and sense, the judged links, and the votes. SettleSignsByBalance then applies corrections on top of that plan, and FitBalances only reads it. The fewer-than-three early return must give Chained false with zero confirmed rows. Tests should check that an explicit MoneyOwed sense overrides a majority that shows money in. They should also check that FitBalances reports the same confirmations SettleSignsByBalance would, leaves amounts untouched, and still honours an opening balance on statements listed newest first.